Dragging the mouse to adjust window width and centre on a DICOM image gives no live feedback today. The image should update continuously during the drag and commit when the drag ends. Non-DICOM pictures must keep their image, and presets should apply width and centre together.

Today the controller only offers SetWindowWidth and SetWindowCenter. Each one sets a single value, and what follows (probably a full recompute plus a selectionChanged signal) is too heavy to run on every mouse move. A drag therefore either lags or shows nothing until it is released. I want a light preview path on the controller. It stores the cast int16 width and centre in m_dicom and, only when Kind() is Dicom, rebuilds m_pDib with MakeFrameDib for the current frame. It then emits imageChanged so the view repaints.

If MakeFrameDib returns null, I keep the old dib rather than clearing it. That way the view never goes blank in the middle of a drag. A plain picture is left untouched. For the commit, SetWindow calls both existing setters, so everything they do runs once at the end. Both paths also emit windowPreviewed, so a control panel can keep its sliders in sync.

Tests should check three things: a DICOM drag changes the displayed pixels before release, a BMP stays unchanged, and the committed values match the last preview.